Stop Speaking does not work as a key command while something is being read aloud. Its shortcut, Ctrl+Period in the tests, only takes effect after a menu has been opened, because the item's enabled state is not kept up to date with the speech service. Stop Speaking should be enabled exactly while speech is playing, and pressing its key should silence the voice straight away. It should become disabled again both when it is used and when an utterance ends on its own. People expect a keyboard shortcut to stop speech without first reaching for a menu.

The stopSpeaking action's enabled state probably gets updated only when a menu is about to show, which is the usual lazy validation. A QAction that is disabled ignores its shortcut, so Ctrl+Period does nothing until some menu has been opened. I want the action to follow the SpeechCenter directly. It should become enabled when speak() starts an utterance and disabled when speech stops, whether stopSpeaking ends it or the synthesizer finishes by itself. That most likely means connecting to a speaking-state change signal from SpeechCenter, or adding one, so I need to check what SpeechCenter emits today. Revalidating on a timer or on every key press would be wasteful and would lag behind the real state.

The existing Shell fixture builds its own delegate, and I need control over the synthesizer. So this test constructs a SpeechCenter with a FakeSynthesizer and a FakeRecognizer and passes it to AppDelegate. I keep a raw pointer to the synth so I can check its speaking flag and call endUtterance().

The test checks three things: Stop Speaking starts disabled, and speaking enables it without any menu being opened. Sending Ctrl+Period to the focused widget, or to the window if nothing has focus, stops both the SpeechCenter and the fake synth, and the action goes back to disabled. A second utterance that ends naturally through endUtterance() also disables it, which covers the path where the state changes without our own stop call.